The launcher can only get a release from the one configured server. When that server is down or serves a bad manifest, the update fails even if other servers carry the same release. It also has no way to stage a release to only part of the installed base. I want two things. First, a list of mirror servers, set under `mirrors` in the update config and also given as `mirrors` in the manifest, that the launcher falls back to in order. Second, a manifest `rollout.percent` that offers a new version to only that share of existing installations. The rest stay on the version they already have.

Today `fetch_manifest` runs `refuse_early`, fetches and accepts the manifest from `src.base_url` only, then applies the downgrade rule against the installed marker. That marker is either the caller's `MarkerOnce` or one it builds itself. `fetch_signature` also asks only `base_url`. `finish` reads the launcher section and the store layout, but nothing about other servers or a staged share. A single failing server therefore ends the update, and every installation that accepts a manifest is moved to its version.

I will move the per-server work into a private `fetch_from` that takes the marker by reference, so one marker is read once across every server I try. `fetch_manifest` builds the host list. It puts `base_url` first, unfiltered, because the transport already refuses it as before. Then come the configured mirrors. Each mirror passes through `host_refusal`: a remote URL needs an https scheme with "://" and a pubkey, and a refused mirror is noted and skipped. I try the hosts in order and keep the first exception. If there is only one host, I rethrow directly so behaviour without mirrors is unchanged. When every host fails, I rethrow the first failure, which is the base server's and the most telling. I chose sequential fallback over racing the servers because the order is meaningful to the operator, and the downgrade check has to run on whichever manifest is actually used.

On success I fill `rel.hosts` with the winning host and the configured ones after it, then with the manifest's own mirrors, filtered by the same rule. `add_host` removes duplicates. I copy the list to `rel.launcher.hosts` so self-update can walk it too. `fetch_signature` follows the same order, silently skipping refused mirrors, and returns the first signature any server gives.

For the rollout, `read_rollout` accepts only an integer from 0 to 100 inside a "rollout" object. It checks unsigned and signed values separately so a huge unsigned value is not misread. `rollout_offers` offers when `draw * 100 < percent`. `apply_rollout` does nothing in any of these cases: the percent is absent or at least 100, there is no draw source, nothing is installed (a new player still needs a game), the installed version already equals the new one, or the draw itself comes back empty. When the installation is held back, I rebuild the installed game from the marker file by wrapping it with the schema and passing it through `release::accept`. If that fails, I offer the new release rather than guess. Otherwise I set `held_back` and replace `rel.game`. I also clear the store's chunked index and packed plan, since they describe the new release's objects, not the kept one's, so repairs then come from the plain store objects. A percent of 0 holds back every installed player.

Other code has to change alongside this. `Source` needs `mirrors`, `rollout_draw`, `note` and `on(url)`. `Release` needs `mirrors`, `rollout_percent`, `hosts` and `held_back`. The config must read `mirrors` and supply a draw from prefs. The downloader has to iterate `rel.hosts`, and self-update has to try `info.hosts` in turn. The new readers probably need declarations in the header.

Tests should cover several points. `host_refusal` rejects remote plain-http URLs and keyless remotes. A failing base server falls back to a mirror, and a lone host rethrows its own error. `rollout.percent` values of 101, -1 and a float are ignored, while 100 means no hold-back. The draw boundary should be tested exactly. A held-back installation keeps its installed game with the chunk and pack indexes emptied, and a fresh installation is never held back. Finally, `hosts` should come out ordered and without duplicates.